Saving a preset whose name has no legal characters should write nothing at all. The test for this checks only visible files, so a hidden file named only ".q7ss" could be left in the preset folder and pass unnoticed. The test should catch that as well.

The test SaveWithNothingLegalInTheNameWritesNothing checks that the name field is hidden, that the button reads "SAVE", and that PresetTesting::snapshotFiles over the home folder equals the snapshot taken before. It also checks that the current name stays "Q7 Init", that the box lines match the factory lines, and that the host saw no program change. Whether snapshotFiles lists hidden files still needs a look. If it skips them, a name sanitised down to empty would yield a file called just ".q7ss". That is a dotfile, which many listings hide, so the snapshot comparison could pass while a stray file sits on disk.

I would rather not touch the shared snapshot helper, because other tests depend on how it behaves. Instead I add one direct assertion: the preset folder holds zero children when counting with juce::File::findFilesAndDirectories. That count includes hidden entries. I also add a comment saying why the check is there. Asserting zero assumes the preset folder starts empty in this fixture, which is probably true, but it is worth confirming.